The interest-statement window (GesIntMd) and the distinta window (GesDist4) each keep their own copy of the same logic. Both have code that clears the entry form and refills the period end with today's date, and code that moves focus without checking the field being left. They also repeat the period-date checks, and InsSald4 has the focus code too. The copies have already drifted apart: GesDist4 checks the period dates differently from GesIntMd. I want all these forms to share one behaviour for clearing, moving focus, validating the period and opening a new movement, so a fix in one place reaches every form.

Right now GesIntMd has its own PulisciScheda. It resets glEsito, sets occupato, clears the skip flag and lbTeam, and sets campoCorrente to 1. It blanks Txt 1 to kCampi with a space and puts today's day, month and year from glDataOggi into fields 13 to 15. Then it calls editor->Azzera and zeroes glCliente.CliCodice. GesDist4 has the same function word for word. The form also has SpostaFuoco, which remembers the focused field in nonControllare_ so that LostFocus skips its check. It is handed to the editor as the spostaFuoco callback. InsSald4 has a single-argument version of it. Every one of these is a copy waiting to diverge.

The period checks show the drift best. GesIntMd validates fields 10 to 15 with registro04::TestoData and GiornoDaTesto. GesDist4 does the same job with its own testoDal_/testoAl_ and GiornoDi, and it assigns glEsito in a different order. Both forms already pass index ≤ 9 to EditorMovimento::ControllaCampo, so the natural home for the period rules is that same switch. I'll move them there as a small lambda that accepts "//" or a real day. The cases stay as GesIntMd has them: 10 and 11 allow up to 31 and 12 with no lower bound, while 13 and 14 require 1–31 and 1–12. GesIntMd then simply delegates index ≤ 15. Fields 16 and above stay in the form because they deal with currencies and balances. I need to confirm that the editor's ControllaCampo leaves glEsito at 0 when a check passes. The old GesIntMd code only set it on failure, while the editor starts from glEsito = index.

For clearing, I'll give EditorMovimento a PulisciScheda(ultimoCampo, gruppo) to replace Azzera. It clears the label, asks the window to PulisciCampi, writes the three date parts through ScriviCampo, resets CauDes and ultimaDataVecchia_, and zeroes CliCodice. The generic part probably belongs on the window base as PulisciCampi, since InsSald4 can use it for its five fields as well. The date writes now go through the form's scriviCampo lambda, which toggles occupato itself. I should check that the surrounding occupato handling in PulisciCampi doesn't clash with that.

Focus moving follows the same idea. The editor already holds o_.finestra, so it can call finestra->SpostaFuoco directly, and the callback option, the form copies and the nonControllare_ branch in LostFocus can all go. That also drops the QApplication include. In GesIntMd, LostFocus still zeroes campoCorrente for any indexed field before calling EntryForm::LostFocus. That should still cover what the old branch did, as long as the base version performs the skip.

NuovoMovimento currently works out its own top offset. It adjusts pctMod's size, then takes the smaller of the grid's y plus 60 and the room left under the window. GesDist4 passes the grid and lets the editor use y plus roughly 1000 twips. I'll collapse the editor to the grid overload only and pass TDBGrid1. That drops GesIntMd's clamp to the window height, so I want to see where pctMod actually lands on a short window before deciding whether the shared rule needs its own clamp.

Tests should cover several things. After Form_Load the team label and CliCodice are cleared and fields 13–15 hold today's date. An empty start period passes and an empty end day fails. An impossible date such as day 31 in a 30-day month is rejected in both windows. Moving focus after a customer lookup does not trigger a check on the field just left. And both windows open the new-movement panel in a sensible position.